Starting a background job from the form takes two separate steps today: each command marks the form busy, hands the job a progress counter, and later has to end the busy state itself in its completion handler. The prediction dialog does the same by hand with its own buttons and timer. I want the job itself to carry the busy state, so that disabling the controls, showing progress and restoring everything afterwards happen together. A command should not be able to forget any of them.

Right now onCreatePatterns calls m_busy->begin(5) before it starts the job and captures m_busy->progress() in the job lambda. Once the job is done, onListReady forces the progress to 90 and later calls m_busy->setProgressBar(0), and onGenerationFinished calls m_busy->end() before it shows the template guarantee. Extraction and judgement follow the same pattern: a begin and an end sit on either side of m_jobs->start. So the busy indicator and the job runner have to agree by convention, and an early return or a missed end would leave the controls disabled. My plan is to move the controls list, progress bar and picture onto CJobRunner, pass 5 as an extra argument to start(), and take the progress counter from m_jobs->progress(). I considered keeping a separate indicator and only wrapping begin/end around start, but the dialog already needs the same behaviour. One owner is simpler.

This drops the manual 90 and the bar reset in onListReady, along with the explicit end in onGenerationFinished. I still need to check that the runner leaves the busy state only after the completion callback has run both onListReady and onGenerationFinished. I also need to check that busyChanged still reaches commandStateChanged and that the bar resets to 0 afterwards. A test should pin down three things: the controls are disabled while generation runs, they are enabled again after the finished step, and isBusy() is false when commandStateChanged is emitted at the end.